In the updater test that checks archive entries outside the target folder are refused, the initializer for the test rows is packed onto one over-long line. That breaks the project's line-length formatting and is hard to scan. Reflow it so each case sits on its own line, with the test's behaviour unchanged.

In ArchiveEntriesOutsideTheTargetFolderAreRefused, the rows vector of name/target pairs holds four cases: "../x", "/etc/x", "sub/../../x" and a "link@" entry pointing at "/etc/passwd". All four of them sit on one continuation line that runs past the column limit the formatter probably enforces. Reading the list of refused paths matters here, and cramming them together hides which cases are covered. When a brace list won't fit, clang-format's usual choice is to put each element on its own line, aligned after the opening brace. I'll use that layout so a formatter pass leaves the block alone. A manual wrap at some other point would likely be undone the next time the formatter runs.

Nothing changes in what runs. The same four pairs appear in the same order, and the loop with SCOPED_TRACE(row.first) and the Entry setup stay as they are. No other test or code needs adjusting, and nothing new needs to be tested. The existing test should simply keep passing with identical cases.